Checking an ephemeris file's header CRC is slow. HeaderCrc32 works through its input one byte at a time, and each step has to wait for the one before it. The installed files have digests that cover 2 MB from every starting point, so this cost adds up. I want the CRC computed much faster. The result must stay exactly the same for every length and every starting alignment, including when a running crc is passed in to continue an earlier pass. Files that already verify must keep verifying.

Right now HeaderCrc32 inverts the incoming crc and then feeds one byte per iteration through a 256-entry table. The CRC is MSB-first with polynomial 0x04C11DB7. The table index comes from the top byte of c xored with the data byte, so every lookup depends on the previous one. That serial chain is what limits speed over megabytes of data. The usual fix is slicing-by-8. I would build eight tables, where entry[k][i] is the remainder of byte i followed by k zero bytes. Each step then takes eight bytes: xor the current crc into the first four read big-endian, read the next four, and xor eight independent lookups together. I can build the extra tables in the same constexpr constructor, deriving each one from the previous table with one more shift-and-reduce, so nothing is computed at run time. I choose slicing over a hardware CRC instruction because this is the MSB-first polynomial, not the reflected one the common instructions assume, and a table stays portable.

I read the bytes through a small big-endian helper instead of loading a word, which avoids alignment and endianness problems. The leftover bytes, fewer than eight, go through the old single-table loop. That also covers sizes under eight and size zero. Passing in a previous crc keeps working because the initial and final inversion are unchanged.

The test should compare against a plain bitwise CRC for every length that fits in 100 bytes from each start offset from 0 to 7. That exercises both the eight-byte loop and the tail at every alignment. It should also check the standard check value for "123456789", 0xFC891918, and confirm that computing in two chained pieces matches a single pass. The existing test that the installed files' checksums match the header CRC should still pass as it is.